Pictures taken from the system clipboard, whether through the outside-exchange watch, the converter watch, showing the system clip or system insertion, are staged through the window's picture buffer Picture1. That overwrites what Picture1 holds. They are also saved without being laid on white, so transparent areas may come out wrong. Such pictures should go straight to their file, laid on white, and leave the window's buffers alone.

Today ClipboardWatchTick takes platform::ClipboardImage(), puts it into form.Picture1 with setImage, and saves it with saveAsBmp to the working file. The converter watch in another file and StartSystemInsertion do the same. Each time Picture1, the full-size buffer of the shown picture, gets replaced as a side effect. A command that runs before the file is re-read could then work on the wrong picture. Negative works on Picture1 as the picture shown, and the colour overlay is moving to work on the current picture, not on Picture1 as a scratch area, so this borrowing has to stop. I also want every clipboard path to flatten the picture on white the same way, so I add one helper in open_image, ClipboardPictureOnWhite. The two watches and StartSystemInsertion then write the picture with imaging::WritePictureToFile as FormatBmp, and a result of 0 counts as failure.

The watch keeps its behaviour otherwise. A null picture or a failed write returns quietly and it retries at the next tick. Only a successful write stops Timer2. The header comment here needs the new wording, and the picture_buffer includes go away where they are no longer used. A test should check that a transparent clipboard picture comes out white in the BMP. It should also check that Picture1 is unchanged after a tick, and that a failed write leaves Timer2 running.